The step runner's constructor looks up the scenario's deliverable twice inside its member initializer, and a header it no longer needs is still included. Clean this up so the lookup happens once and reads clearly, with no change in behaviour when a deliverable is missing.

Right now the StepRunner constructor initializes deliverable_ with a ternary that calls find_deliverable(scenario.deliverable) once to test for nullptr and then calls it again to dereference. The name lookup runs twice, and the expression is awkward inside a member initializer list. I plan to move this into a small helper in the anonymous namespace. It calls find_deliverable once and returns either the found object or no_deliverable(). The constructor then just calls that helper. A local lambda or a static member would also work, but a free function next to the class keeps the initializer list flat. Returning a const reference assumes deliverable_ is a reference, or is copyable from one. Both returned objects probably outlive the runner, as the current code already relies on.

The joaat.h include looks unused in this file, so I'm dropping it. I still need to build to confirm nothing here depends on it indirectly. A test should check both cases: a known deliverable name resolves to that deliverable, and an unknown or empty name falls back to no_deliverable().